The help for the text tool lists encrypt and decrypt with "[--password-file FILE]" in their own usage strings, which crowds the command column and does not explain where the password comes from or what KEY is for. The usage should show only each command's own arguments, and the help should explain the password sources once.

Today the table entries for encrypt (mnfencr_1) and decrypt (mnfencr_0) carry "[--password-file FILE]" in their args strings. helpText builds each line from the command name plus those args, padded with leftJustified(28), so these two heads run long. The usage also hides how things really work. As the comment on the table says, the run lambdas only see KEY through key() for the number format. The tool asks for the password itself, or takes it from the command line, and it seals and opens sealed files on its own. So --password-file is probably an option of the tool around the command rather than an argument of the command.

I plan to cut the args strings down to "[--legacy [KEY]]" and "[--legacy] [KEY]", leaving minArgs and maxArgs as they are. The help header then gets a sentence saying that encrypt and decrypt ask for the password at the terminal or read the first line of --password-file FILE, and that KEY, a number, is for the old format only (--legacy). I still need to confirm that --password-file parsing does not depend on the args string, so the option keeps working. A test should check that the help lists encrypt and decrypt with the shorter usage and includes the new explanation.